COM is shut down too early. RunMainWindowWith calls OleUninitialize as soon as the main window's message loop returns, while the paused worker is still alive and is only shut down afterwards. Teardown ought to happen only after the windows and the worker have ended. The window background calls also use a bare 6 for "button face", which should be written so it reads plainly.

In RunMainWindowWith, once state->main.Run() returns, the worker is paused and OleUninitialize is called right away. After that, ExitCode is read, and state->worker.Shutdown() runs later still. COM is therefore torn down before the worker is shut down. The call also does not check whether OleInitialize actually succeeded, because initialization happens elsewhere, in the startup host's InitializeCom. I am moving ownership to SystemStartupHost: it records whether OleInitialize succeeded and calls OleUninitialize in its destructor. Initialization and teardown then pair in one object, and a failed initialization never gets an uninitialize. I am deleting copying so a copy cannot uninitialize twice. I still need to check that the host outlives RunMainWindowWith and that nothing else calls OleUninitialize. A test should confirm that uninitialize happens exactly once after worker shutdown, and not at all if initialization failed.

While I am here, I am replacing the literal 6 passed to SetBackground for the main and progress windows with FrameWindow::kButtonFace. It is a value from a new unscoped enum with an int base that matches the existing comment. Because it converts implicitly to int, the SetBackground(int) signature and its behaviour stay the same.